The source files follow mixed formatting. Pointers and references are written as "QWidget *parent" in some places. Include lists are not in order: the state/ headers sit between app/ headers, and platform/StartProgram.h is split from the other platform/ headers. Continuation lines are aligned under the opening parenthesis, so renaming something forces the lines below it to be re-indented. I want one consistent style across the main window, the options dialog, their headers and the tests:
- the type-bound asterisk or ampersand,
- sorted include groups,
- a fixed continuation indent.

Behaviour must not change. The goal is that diffs stop carrying whitespace noise.

Today TFCadrixeFirmWare's source and header write declarations like "AppState &state" and "QLabel *L_SW_Code". The rest of the project is moving to "AppState& state". Includes are grouped by path prefix only loosely: the main window pulls in state/AppState.h and state/Identity.h straight after app/UCadrixeFirmWare.h and ahead of app/MakerSite.h. Argument lists that spill onto a second line are padded with spaces until they sit under the opening parenthesis. Examples are the setWindowTitle concatenation, the connect lambdas and the call to ::Start_Program. Brace-init lists such as the rows table in buildLayout are written without inner spaces.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Parenthesis alignment is the worst offender. The indentation depends on the length of the callee's name, so any rename ripples into unrelated lines. I want a fixed four-space continuation indent instead. I also want the pointer symbol bound to the type, spaces inside braced initialiser lists, and includes sorted alphabetically within each group. The file's own header stays first, followed by a blank line.

I could hand-edit only the lines that bother me. That would leave the codebase half-converted and would drift again. The better route is to apply the same rules mechanically to every file touched here: the main window source and header, TFSoftOptions, and the main-window tests. That way the result is reproducible and future edits can be checked against it. Long parameter lists become a constructor signature broken after the opening parenthesis with all parameters on one indented line. I am accepting that layout for the TFCadrixeFirmWare constructor and for the Start_Program forwarding call, because it follows from the rules rather than from taste.

The real risk is include reordering. Moving state/AppState.h, state/Identity.h, state/Settings.h and state/VersionCheck.h below the platform/ and projects/ headers only compiles if each header includes what it uses, rather than leaning on something earlier in the list. The same applies in the test file, where state/Settings.h moves after app/UCadrixeFirmWare.h. In USoftOptions, state/AppState.h and state/VersionCheck.h move below the platform/ headers. If any of those headers is not self-contained, the build will tell me and I will fix the header rather than restore the old order.

Everything else should be whitespace only. String literal concatenation in the test XML fixtures and in setWindowTitle keeps the same pieces in the same order, just re-indented. The initializer_list loop that connects every button to Btn_Click keeps the same ten buttons. I will compare token streams, or at least read closely, to make sure no identifier, default argument (such as parent = nullptr) or literal changes along the way. Q_OBJECT and the override specifiers need to survive untouched.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged in meaning. These are MainWindowStartUp, which covers the created folders, the configuration labels and the language fallback, and MainWindowSteps, which covers the refusals when no configuration is open. The useful extra check is that running the formatter again over these files produces no further edits.